Several sources in the parser, registry and test code do not match the project's configured formatter style. Some lines run past the column limit, and some short bodies are split when they would fit on one line. Bring them into conformance so formatting checks stay clean and future changes produce noise-free diffs.

In this header, `ActorAnyProtocolFieldParser::clone()` is spread over three lines. Its body is a single return of `std::make_unique<ActorAnyProtocolFieldParser>(*this)`, and it fits within the column limit when written on one line. The formatter's settings probably allow short function bodies to stay on a single line, so the three-line form is what the formatter would rewrite. Related files have the opposite problem: lines that are too long, such as the `EnumBuilder` chains, an `add_protocol` call in the registry test and long `EXPECT_EQ` arguments.

I'll run the formatter over the affected files rather than wrapping lines by hand, so the result matches exactly what the check expects. Behaviour must stay identical. `clone()` still copies `*this`, and the debug-text string in the registry test keeps its exact concatenated content, only re-indented. No new test is needed; the existing suite passing unchanged, together with a clean format check, confirms nothing moved except whitespace.